The game's save files, and the order they are read at start and written at close, are spelled out by hand in two places in GameLua, apart from the purchase-table handling in SaveTables. The list should live in one place so reads and writes cannot drift apart. The order must stay as it is today.

Today the GameLua constructor locks the save folder, then calls loadPersistentFile for "highscores.lua", "settings.lua" and "bi_data.lua" and sets each result as a host table. The destructor writes "bi_data", "settings" and "highscores" back, in the reverse of the read order. Then, when hasPurchaseFiles holds, it writes the three purchase tables in the order loadPurchases reads them. So every file name and table name appears twice, and adding a save means editing both ends by hand.

I will give SaveTables one list of file and table pairs for the game's tables and another for the purchase tables. Reading walks the game list forward, and writing walks it in reverse, which keeps today's order. Reads still leave an empty table for a missing or damaged file, and a failed write is still only logged, keeping the old file. GameLua then makes two calls, and its doc comments must point at SaveTables rather than naming the tables. A test should pin down the whole order at both ends: the messages logged for damaged files at start, and the "is not a table" messages at close, must appear in sequence.